Clicking the tray icon while the tray panel is open should close the panel. Today the panel closes and then immediately reopens, so the icon cannot be used to dismiss it. A second click should mean "close". A later click should still open the panel as before.

Today toggleForIcon hides the panel if isVisible() is true and otherwise calls showForIcon. The trouble is the order of events. When the panel is open and the user clicks the icon, the panel loses focus first. It probably hides itself through focusWindowChanged and m_hadFocus. By the time the icon's click reaches toggleForIcon, the panel is already hidden, so the toggle opens it again. Checking visibility alone cannot tell "just closed by this click" from "closed long ago".

I'll record when the panel was last hidden. In hideEvent I'll start a QElapsedTimer, m_sinceHidden, which needs a member and an include in the header. In toggleForIcon, if the panel is hidden and the timer is valid with under 300 ms elapsed, the click is treated as the close and does nothing. Before any hide the timer is invalid, so the first click always opens. I'd rather do this than suppress the focus-loss hide, because focus loss should still close the panel when the user clicks anywhere else. A test should check three things: a toggle within the window after a hide does not reopen the panel, a toggle after the window reopens it, and a toggle on a visible panel hides it.